The fuzzer's initializer hardcodes the device UID strings and reads the bundle paths from the VEYRA_SPEAKER_BUNDLE and VEYRA_MIC_BUNDLE macros. The test suites carry their own copy of the same identities. If a UID or bundle location changes, the fuzzer's "known" strings quietly go stale. The fuzzer should take these identities from the same single definition the tests use.

Right now LLVMFuzzerInitialize seeds gStrings with literal UIDs such as "VeyraSpeaker_UID" and "VeyraMic_2_UID". It then loads two drivers from the VEYRA_SPEAKER_BUNDLE and VEYRA_MIC_BUNDLE paths. The test helper header also defines its own BuildUnderTest records holding the same UIDs, names and bundle paths. That gives two hand-kept copies of what each build calls itself. Those records are moving into a shared header, umbra_bundles.hpp, with kSpeaker and kMic in namespace veyra::bundles. So I'll include that header here and take deviceUID, device2UID and bundlePath from it instead of the literals and macros. The deliberately malformed variants ("veyraspeaker_uid", the trailing-space UID, the empty string, the non-ASCII one) and the "Veyra Box" string stay inline, because they are fuzz inputs and not identities.

The ordering matters. The speaker driver must stay at gDrivers[0] and the mic at [1]. The four known UIDs must stay the first four entries of gStrings, in case runOne indexes them by position. That indexing probably needs a check. The shared fields are const char*, so they fit the initializer list and CFStringCreateWithCString unchanged. A test doesn't add much here. The fuzzer building and loading both bundles is the check, and the existing tree tests then confirm the shared values match what the drivers report.